Our test suites create a brand-new 2048-bit RSA key almost everywhere they need one: PKCS#10 request tests, the token fixture, verification tests, time-stamp key setup, and the OpenSSL error tests, which even run certtool to make a key. RSA key generation is costly and its cost varies from run to run, so these suites run slower than needed and their timing is uneven. The tests do not care which RSA key they get, only that it is a valid 2048-bit key. I want every such test to use a ready-made RSA test key, both in memory and as a PEM file, with no generation at test time.

Right now most of these tests call coretest::generateRsaKey(2048), a thin wrapper over EVP_RSA_gen. The same header also holds writePrivateKey, which writes a key as PEM. The OpenSSL exception tests have their own rsaKey() that calls EVP_RSA_gen(2048) directly. The expired-certificate test runs certtool --generate-privkey with --bits 2048 before it self-signs. That makes three ways to produce a throwaway RSA key, and each one pays for prime search at run time. None of the assertions depend on the key's value. They check that certtool reports "Self signature: verified", that chains build, and that the right exceptions are thrown.

I am putting the RSA material in one support header, support/test_rsa_keys.h. It provides coretest::testRsaKey(), which returns a fresh EvpPkeyPtr, and coretest::writeTestRsaKey(path), which writes the same key as PEM. The existing header includes it, so callers in the coretest namespace keep compiling. I am removing generateRsaKey there so nobody slips back into generating keys. writePrivateKey also leaves that header. Pkcs10TokenTest still calls it to write rsa.key, so it has to stay reachable, probably through the new header, and I need to confirm that. I could cache a single generated key in a static instead. That would still generate once per process, and it would not help the certtool path, which needs a file on disk. A fixed key handles both cases.

Each call must hand back its own owning handle, because callers put the result in a unique_ptr-style EvpPkeyPtr and free it. In makeCoreToken and in CoreVerifyTest, the CA key and the signer key now both come from testRsaKey(). If it returns the same key material each time, the CA and the leaf share a key. Signatures will still verify, but anything that tells issuer from subject by key identifier might act differently, so I want to check the verify and token tests closely rather than assume they are fine. In the certtool test, the PEM written for k.pem has to be in a form certtool --load-privkey accepts. Adding ASSERT_TRUE on the write means a failure shows up at that step and not as a confusing certtool error.

No new behaviour needs testing. The existing tests are the check: request signatures verify in OpenSSL and certtool, certificates chain, and the expired certificate still maps to error 45. Every one of them should pass unchanged against the fixed key.